The view tests work out what a page should show by running net-snmp's snmpwalk against the same tqx-sim agent and mapping its output through copies of the page's own rules: link status text, megabit speeds, TCP state names, MAC formatting. That ties the tests to an outside tool and to copied logic, so they cannot catch a rendering bug that the copy shares. Wanted: expected rows written out literally from the simulator profiles, agent settings that all suites share, and timing checks that watch the agent's request log instead of relying on fixed sleeps.

Today the view tests work out their expected rows at run time. NetSnmpColumn and NetSnmpTable shell out to snmpwalk -v1, parse the numeric output and join the columns by index. The tests then re-render those values: LinkText maps status 1/2/3 to Connected/UnConnected/Test, speed is divided by 1,000,000 with an "M" appended, and there is a tcpStates array and a names array for forwarding status. Each of these copies a rule the page already applies, so if the page and the copy share a wrong rule the test still passes. The tests also need snmpwalk on the machine. On top of that, UseSim sets the v3 globals and duplicates what an agent-settings helper in the shared test support should do.

I'll write the expected rows out literally, taken from the profiles the simulator loads. The interface table gets its 24 ports plus 1001, including the two edge rows the test pokes through SimControl: port 3 at 10M and port 4 with status 7 shown as "Unknown". The IP, TCP and UDP cases each carry their own Rows in place of column OIDs and a state column. The forwarding table lists both filtering databases in index order, and its age time becomes the literal "300". The alternative would be to keep computing the rows with the tool and only remove the duplicated helpers, but that keeps the tool dependency and the copied rendering, which is the actual problem.

Some tests can't use fixed rows. The TQX-8848 stop test needs the full table of a 48-port profile, and the recording test needs whatever the real snmpd reports for its interfaces and addresses. For these I'll get the rows by running the page itself to completion against the healthy agent, through a small FinishedRows helper. It shows the page and waits until the list is non-empty and the refresh button is enabled again. The stop test checks that the result has at least 48 rows. The recording test compares the pages over the recording with the pages over snmpd, which is a real comparison between two agents and not a check of the page against itself.

Settings move to tqxtest::UseAgent(port, bV3, timeout), and the v3 user arguments come from tqxtest::kPagesUser.SimArgs(). The session tests change alongside to UseAgent with a version and timeout and to UseV3 taking a braced list. The header loses UseSim, kV3User and the net-snmp helpers and includes AgentSettings.h instead.

The close-during-walk test currently sleeps 200 ms and hopes the walk has started. I'll start the sim with --log-requests and wait until a "pdu=GETNEXT" appears, so the step is known to be in flight before the page closes. The test also gets stricter, which is why its name gains "AndAsksNoMore". After closing I count the GETNEXTs, wait out the 1500 ms delay plus a margin, and expect the count to stay the same: the late answer must not start another step. The poller test follows the same pattern. It waits for the GETNEXT after row 8, sets drop, waits for another poll, and checks that the request after row 24 never went out and that the lamps are at state 3.

Edge cases to keep pinned: the 0M speed of row 1001, the repeated MAC 00-1C-F0-12-34-56 in both databases, the Own rows on port 0, and the IP count label matching the number of rows. The bound on closing stays at the timeout plus 1000 ms plus 2000 ms of slack.